Adding a folder to the queue does nothing today: the routine is an empty placeholder, so picking a folder adds no files. It should ask for a folder and add every file in its whole tree, level by level, without entering hidden folders. Before adding any name that does not look like a .htm, .html or .txt file, it should ask the user whether to load it anyway. The file order should be the same on every machine, whatever the file system returns. This matters because users with large folder trees now have to add files one at a time.

Right now the header declares only one importFolder, taking the queue, the file dialogs and the message boxes, and the source defines it with an empty body. Nothing reads the disk, so the folder prompt constant is never used. The need is simply to do the work. To test it without a real disk, I want a second overload of importFolder that takes a platform::DirListing. The three-argument form stays as the everyday entry point, and it probably forwards to a real listing; I still need to check how that is wired.

I am splitting the work into pieces the header exposes, so each can be tested on its own. BrowseForFolder wraps the picker and returns an empty path on cancel. CollectSubfolders walks the tree breadth-first by using the folder vector itself as the queue: children are appended at the end, so every level follows the one above it and a deep tree needs no deep recursion. It skips folders whose name starts with ".", and when recurse is false it stops after the folders it was given. ListFolderFiles keeps regular files and links to them that match the wildcard, hidden files included. It sorts them with ASCII letters folded and ties broken by the raw bytes, which gives a stable order instead of whatever the file system hands back. matchesPattern treats "*" and "?" in the usual way and lets "*.*" match every name, including names with no dot. looksLikeText is a case-sensitive substring test, so "A.HTM" counts as not text and triggers the question.

The names go into NameArray, whose positions are 32-bit and start at 1. It begins with room for positions 1 to 100 and grows the upper bound by 50 whenever a name does not fit, while the vector underneath grows geometrically. finish() cuts it to 1..count, or to a single empty position 0 when the folder has no matching files. The edge cases are the int32 ceiling, where add throws length_error and the upper bound is clamped, and out-of-range indexing, which throws std::out_of_range.

Tests need fakes, so the window-side fakes gain a FakeDialogs that returns a set folder and records prompts, and FakeMessageBoxes gains an onShow hook that runs while a box is up. Tests should pin down:
- the level-by-level order and that hidden folders are never entered;
- the sort order, including names that differ only in case;
- the bounds of NameArray before and after finish, including the empty case;
- that "*.*" matches every name;
- that the question text is the name followed by kNotTextQuestion and is asked exactly once per non-text name;
- which answers add the name and which skip it;
- that cancelling the picker adds nothing.